Every time the H.264 parser reuses the output record that nobody else still holds, it clears the reserved words of its slice entries again, even though nothing has written into that record since the previous call. That is wasted work on a hot path. The parser should remember which entries are already cleared and skip clearing them when the same untouched record comes back.

In ParseBuffer, when m_pLastRecord->Acquire() returns 2, no one else holds the last buffer, so I attach it and fill it again. Otherwise I release it and allocate a fresh one. ParseInto gets no hint of which case applied, so it has to assume the record is dirty. That is the only reason it cannot skip clearing. I record the reuse in a local `refill` flag on the reuse branch and pass it to ParseInto. I keep the parser core in charge of tracking cleared entries, through a counter that it resets when refill is false, instead of moving that bookkeeping into this wrapper.

The flag must be true only in the Acquire() == 2 branch. A newly allocated buffer starts out unknown. The core's header comment also requires that nobody wrote into the record in between, and the sole-holder check is what guarantees that. The flag defaults to false, so other callers keep the current behaviour. A test should run the same stream through a harness with refill on and another with it off, and check that the parsed pictures are identical. The harness should fill the record with a non-zero pattern first so that any skipped clear would show up.